When someone types text that is not a number into a setting row's line edit and leaves it, the row stays red and keeps showing that text, which is not the value in force. Instead, nothing should be written, the row should show the value in force again, and the red border should go.

Today SettingBaseWithLineEdit::onEditingFinished calls parse, and on failure it only paints the border #FF6058 and returns. The row then keeps the bad text and stays red, even though the value in force is still the one the slider holds. That is misleading: the row no longer shows what applies. I want the failed parse to put the slider's value back into the edit. I'll block the line edit's signals while doing it, so textChanged doesn't re-run validation and paint it red again. Then I'll set the border to #004B6A if the edit still has focus, or #ACACAC otherwise. The red of an out-of-range number is a separate path through markFocused and stays as it is.

The existing test needs to change. For "x", "abc", the empty string, "-" and "1 2", it should check that typing turns the row red. After editingFinished it should check that the spied signal did not fire (the count stays 2), that the text reads "12" again with the #ACACAC border, and that holdsNumber still holds. The sidebar test rows for "12a" and "abc" should also now expect the camera's value back.